Today a voucher whose seal checks out, but which carries a valid certificate other than the one it names, gets no separate treatment in the import or the background re-check of stored vouchers. Only altered vouchers are counted. The end-of-import message and the background check's progress should give a separate "Certificado no corresponde" count next to the altered ones. Such vouchers should also be flagged in the list with the same warning colour as altered ones, and a tooltip should explain the problem. Without this, a user has no clear way to know who actually sealed these vouchers.

The verification already has a CertificadoNoCorresponde state beside Autentico and Alterado. The summary and the background check only count Alterado. TResumenImportacion::agrega increments alterados when a verified file is Alterado, and nothing else. RevisionSellos::revisa adds up revisados and alterados per batch. THiloRevisionSellos emits avance with done, total and altered, so the test expects {2, 2, 1} for the two pending vouchers. The list model gives a row the warning colour and the seal column a tooltip only when the seal text equals the Alterado text. A voucher with a foreign certificate ends up stored with its state but nowhere stands out.

The fix follows the path Alterado already takes instead of merging the two states. The user needs to know the difference: an altered voucher was modified after signing, while a foreign-certificate voucher has an unknown sealer. So I add a certificadoNoCorresponde counter to the import summary, to the batch, and to the thread's running total. The avance signal gets a fourth argument. In the model, one helper maps a seal text to its warning message, empty when there is none. The background, foreground and tooltip roles all key off that helper, so both states share the warning colour and each keeps its own explanation. The final message needs a line "Certificado no corresponde: 1 (traen un certificado que no les corresponde…". I probably need to check where mensajeFinal is built so the line sits after "Alterados".

For edge cases, the count must only grow when the file was actually verified, the same guard as for alterados. A voucher without XML still cannot be checked, so it stays "No verificable". Every receiver of avance has to change with the signature, which probably means the sign-in page that reports the background check. The voucher dialog's seal label should use the warning text colour for this state too. It probably needs the same helper.

In this test file I need a voucher with a foreign certificate. A shared test helper, cfdiConCertificadoAjeno, builds one from a UUID, and I write it under a separate folder. A new test imports the prepared folder plus that file and sends each result to TReporteImportacion. It then checks that the final message says 5 imported, 1 altered, and 1 certificate-not-matching. This pins down that the two counts are kept apart. In revisaLosGuardados I add the same file to the expected list with NO_CORRESPONDE as its state. Pending then becomes 3, and the single progress emission becomes {3, 3, 1, 1}. The stored states still compare per voucher, so the new one is checked as "Certificado no corresponde".

Other tests change alongside. The main window test sets a voucher's XML to the foreign one and re-checks it. It expects the list column to read "Certificado no corresponde" with the altered background and the new tooltip, and the dialog's label in the altered text colour. The sign-in test adds a voucher from another year with a foreign certificate so the page reports both counts.